The identifier and handler text helpers, such as removing spaces outside quotes, making identifiers and encoding handlers, live under the dialogs area. Scripting code and markup builders also depend on them, so a non-dialog layer reaches into dialogs. They belong with the shared markup text utilities, so that every layer can use them without that odd dependency.

ListMarkup's packedAttributes calls RemoveSpacesOutsideQuotes with no qualifier. That resolves only because the helper is declared in namespace dialogs, the same namespace this file works in, and the header comes from the dialogs directory. Other users have the same problem: scripting's EventHandlers pulls dialogs::encodeHandler and dialogs::RemoveSpacesOutsideQuotes, which makes scripting depend on dialogs for plain text work. I am moving IdentifierText and HandlerText, and DocumentQueries with them, into the markup directory and namespace. MarkupText already lives there, and the identifier code already includes it. I prefer this to leaving the files in place and just re-exporting them, because the dependency direction is the real issue.

Once the helpers sit in markup, the unqualified call in this file no longer finds them. So I change the include and qualify the call as markup::RemoveSpacesOutsideQuotes. Other callers need the same treatment: LinkMarkup, HeaderMarkup, TlienFrm, EventHandlers, and the test files that use the namespace. The behaviour stays the same, and the moved IdentifierText test should still pass with only its include and namespace changed, for example the expectation that "<A NAME = \"a b\">" becomes "<ANAME=\"a b\">".